On Wayland the window always shows the ordinary frames at scale 1. On a HiDPI output the compositor enlarges the picture, and it comes out blurry. On a fractionally scaled output it is resampled as well. The window should follow the density of the output it is on. It should show the detailed frame set where the display calls for more than one display pixel per picture pixel, and it should be shrunk to its logical size rather than enlarged. It should switch sets when it is moved between outputs or when the compositor's preferred scale changes.

Right now the constructor sizes the canvas for kFrameCount times kPicturePixels and hands the canvas only the compositor, subcompositor and shm. The window system never learns anything about outputs. It binds no wl_output, viewporter or fractional-scale manager, and the canvas surface has no listener. So whatever the display density is, the buffers go up at scale 1 and the compositor scales them up. The frame set itself is fixed too. Nothing ever asks for anything but the scale-1 records.

I need three sources of information. First are the outputs' integer scales together with the outputs the surface has entered, which come from the wl_output globals and wl_surface enter/leave events. Second is the preferred scale from wp_fractional_scale_v1. Third is whether a viewporter exists. Deciding what those inputs mean belongs in a pure function, ChooseSurfaceScale. That keeps the window system to wiring. A fractional preference above 1 selects the detailed frames shrunk by a viewport. Without a preference, an integer output scale of 2 or more selects frame scale 2 at buffer scale 2. I only request a fractional scale object when a viewporter is also bound. A fractional scale is useless if I cannot shrink the 2× frames down to the logical size, and a preference I can't honour would otherwise push the choice toward the viewport path.

The starting scale matters. The output scale events arrive only after binding, so StartingScale does one more round trip, but only when outputs exist, which saves a round trip on output-less setups. Before the window is on any output, WindowScale takes the largest of all outputs. That way the first picture is never enlarged wherever it lands. The canvas is then built with that scale and the viewporter. I also need to expose PictureScale so the rest of the shell decodes the right frame set at startup. That override probably has to be read before the first frames are prepared, so the call order in the startup code needs a look.

At runtime, FollowScale runs in DispatchPending after ReadEvents and before the handler calls. It recomputes the wanted scale and returns early if nothing changed. Otherwise it rescales the canvas. Only when frame_scale itself changes does it rebuild the frame holders from BuiltInFrameRecords at the new scale and hand them to QOV::ReplaceFrames. A change of buffer scale alone, or turning the viewport on or off, must not trigger a redecode. scale_ is updated last, so a throw in between leaves scale_ at the old state even where the canvas was already rescaled.

There are a few edge cases. An output can disappear, so global_remove now removes it from outputs_ as well as dropping the seat; the registry name space is shared, so calling both is harmless. Enter and leave are keyed in this file by the wl_output pointer, so the outputs wrapper must map proxies back to names. If every output the window is on goes away, WindowScale falls back to the largest remaining output, or 1 if none is left. The fractional scale listener writes straight into preferred_scale_, and the destructor destroys that object when it exists. Since scale_ and the other members are declared before canvas_, teardown order stays sane.

Tests should pin ChooseSurfaceScale in several cases: a preference of 120 or below gives the ordinary frames without a viewport, a preference above 120 gives frame scale 2 with a viewport, and with no preference an output scale of 1 versus 2 or 3 gives the expected frame and buffer scales. OutputScales needs tests too. WindowScale should be the largest among entered outputs, the largest overall when none is entered, and 1 when there are none. Removing an entered output should also drop it from the entered set. Scale changes made via SetScale should show up in WindowScale.